Styles that use responsive markup want several sizes of each picture: a double-size thumbnail for high-density screens, and the large picture at a set of standard widths for a browser to choose from. Today the gallery makes only one thumbnail and one large picture at the configured limits. Pages offer no sharper or lighter candidates, so high-density screens see soft images and small screens download more than they need.

The sizing code already has ThumbnailSize and LargePictureSize. They fit a source into the configured limits using the smaller of the two scale factors, and LargePictureSize returns an empty optional when it has nothing to shrink. I need two more size rules next to them, so that the variant planner and the converter both ask one place. For the double thumbnail I reuse ThumbnailSize with each positive limit doubled. A zero or negative limit is passed through unchanged, so it keeps its meaning. I reject the result if it is wider or taller than the source, because a variant must never upscale.

For the large variants the ceiling is the source size or, when both limits are positive, the fit into twice the limits. I then walk kVariantWidths and keep each standard width below that ceiling, with the height scaled through a long long product to avoid overflow and clamped to at least 1. When the ceiling itself is no wider than the widest standard width, I append it, and I drop any standard width within ten percent of it as a near-duplicate. When the ceiling is wider, the list stops at the standard widths. A non-positive width or height gives an empty list. Tests should pin these lists exactly, along with the no-upscale case for the double thumbnail.